Frames from RS41 and RS92 sondes that arrive with a few damaged bytes fail their block checks today, although the Reed-Solomon parity they carry could repair them. Such frames should be corrected when error correction is enabled. How many bytes were fixed should be recorded for each point, kept for the current sonde, and shown in the info window.

This file holds the per-point history in PointHistory and the current-sonde snapshot in CurrentSondeRecord. Neither has anywhere to keep how many bytes a Reed-Solomon pass changed. The decoders will correct the frame before the block checks, and the info window will append "(N fixed)" to the Frame row. So both structures need a field for the count.

For the history I add a FixedArray<int16_t> pointRsCorrected next to the other per-point arrays. int16_t is enough because one frame has few bytes, and 0 covers both "no correction" and "correction off". Unlike the three flag arrays just above it, which use kPositionCapacity, it is sized by kPointCapacity. That is because the decoders index it by point number n. I still need to check that the store's reset and any resizing clear it the way they clear the other arrays. For the record I add an int32_t rsCorrected, defaulting to 0.

A test should pin down the count stored for the newest point, the record value and the decoder's own count. It should cover three cases: up to 12 bytes per code word fixed (24 in total), 13 per word left uncorrected with 0, and correction turned off giving 0.